When the FM channel list in FormEditTest is scrolled to its end, the first visible row can be cut off at the top. A click there opens the editor over only part of the cell. At every scroll position, including the end, the top row in view should show whole, so the editor can cover its cell.

FormEditTest builds MSF_chann as a plain QTableWidget with ft::kFmChannels rows and 2 columns. A plain QTableWidget can stop its vertical scroll at the end with the top row partly above the viewport. The channel grid elsewhere (ChannelTable) is being moved onto a shared template, platform::WholeCellScroll, that keeps scrolling to whole cells. I'll construct MSF_chann through the same template, platform::WholeCellScroll<QTableWidget>, passing the same row count, column count and parent. I won't patch scroll handling inside this form. That way both grids share one behaviour. Beyond the include, the form needs nothing else, because the object is still a QTableWidget to the rest of the code.

A test for FmFixture should scroll MSF_chann to its maximum. It should skip if the bar's maximum is 0, because then all rows already fit. It should then take the index at (1,1) and check that testsupport::cellOutOfView reports nothing. Clicking that row should then show Text_Edit. The channel grid's test should check the same at a few small heights.